Reading stored objects (bytea columns) from the PostgreSQL server is slower and uses more memory than it should. Every result comes back in the server's text form, so an object arrives as escaped hex about twice its size and must then be decoded on the client. Large documents and images pay for this on every read. Reads that return objects should get their bytes straight from the server, and every other column in those rows should still come back as the same values as today. Statements that do not read objects should behave exactly as they do now.

Right now `send` always asks libpq for text results: both `PQexecPrepared` and `PQexecParams` pass 0 as the result format. `PgResult` then parses each value from its string by the Qt type that `typeOf` maps from the column's oid, for example `strtoll` for integers and `'t'` for bools. A bytea column comes through as escaped text, so an object travels at roughly double its size and probably has to be unescaped into a QByteArray afterwards. Statements that read objects are mostly the per-key row reads, and those already go through the prepared-statement cache. That cache is the natural place to decide once per statement whether binary results are worth it.

Switching every result to binary would be wrong. Types like numeric, dates and timestamps have binary layouts I do not want to decode here, and the text path already handles them. So the rule I want is narrow: take a statement's result in binary form only when it returns at least one bytea column and every column is a type I can decode exactly. Those types are bool, the integer types, oid, float4 and float8, and text, name, bpchar and varchar. Anything else keeps the whole statement on text. libpq can set the format per result but not per column through `PQexecPrepared`, which is why one unknown column is enough to rule it out.

To learn the column types I call `PQdescribePrepared` right after a successful `PQprepare`. I store the answer next to the name in the cache, so the value type becomes a small struct with a name and a binary flag instead of a bare QByteArray. The describe costs one extra round trip, but only once per statement per session. If the describe fails or returns a bad status, the statement simply stays on text. Unprepared statements still go through `PQexecParams` with text results. That covers cases where the marks do not match, the cache is full at `kMostPrepared`, or the transaction has failed.

For decoding, `PgResult` checks `PQfformat` for each column before its existing switch, so text results are untouched. Integers are big-endian and need sign extension for int2 and int4, done through the signed cast after assembling the unsigned value. Oid stays unsigned. Everything comes out as qlonglong to match what the text path gives for `LongLong`. Floats are assembled as integer bits and copied into the float with `memcpy`, and float4 widens to double. Bool is a single byte. The text-like types are plain UTF-8 bytes, and bytea is copied once into a QByteArray of `PQgetlength` bytes. Nulls are still caught first by `PQgetisnull`, so a null object never reaches the binary decoding. I need `<cstring>` for `memcpy` and the extra oid constants for name, text, bpchar and varchar.

One subtlety: the cache is keyed by connection and reset when the backend pid changes, so the binary flag lives and dies with the prepared name. A statement re-prepared in a new session is described again. I should still look at whether anything other than `PgResult` reads results from `send`, since such a reader would now see binary data for these statements.

Tests should check several things. A prepared read of an object returns exactly the stored bytes, including zero bytes, high bytes and an empty object. A row that mixes bytea with negative int2 and int4, int8, oid, float4, float8, bool and text returns the same values and Qt types as the text path. A statement that returns bytea alongside a numeric or timestamp column stays on text and still reads correctly. A null bytea reads as null. Repeating the read, and reconnecting, gives the same results.